The virtual serial line used in tests models a transmit queue that drains after a set number of queue-count queries, not after a span of time. Tests of group writes therefore depend on how often the controller polls. They cannot check a drain that waits on the device rather than polling it. The line should model the outgoing bytes leaving after a given number of milliseconds, or never leaving, and the group write tests should state their drain timing in those terms.

Today VirtualLine::HostWrote records the write and, if stuck_tx_queries is nonzero, sets tx_pending and a query countdown. VirtualDevice::Counts decrements that countdown on each call and clears tx_pending when it reaches zero, unless the countdown is SIZE_MAX. So draining is tied to how many times Counts is called. A drain that blocks on the device and does not poll Counts would never see the queue empty. The new WaitForTransmitted path on the device needs a drain that depends on time.

I am replacing the count with stuck_tx_ms and a kNeverSent sentinel. On each write with stuck_tx_ms nonzero I compute tx_leaves_at_us on the virtual clock, or UINT64_MAX for kNeverSent. TxQueued reports tx_pending until that instant. Counts becomes a pure read. WaitForTransmitted runs the platform until the earlier of its timeout and the leave time, or until the line is lost. A stale device reports that nothing is queued, the same as Counts does.

In these tests, SIZE_MAX turns into kNeverSent. The still-bounded wait keeps its check that it ends in under 3 × 1100 ms. The "drains after a few queries" case becomes 5 ms. For the short-copy case I want a 3 ms drain, because the test asserts that the second copy goes out at least 3000 µs after the first. That ties the gap directly to the modelled drain, which the query count never did.